The radio channel and antenna type readers walk their settings arrays as if the items were numbered 0 up to the count that beginReadArray returns. A hand-edited file can skip numbers or place items far apart. Such a file then loses its later items and reads gaps as items. The readers should read exactly the items the file holds. Channel numbers should keep their place, so the frequency list and channel lookup stay correct. A table with large gaps must not make the frequency list grow without limit.

Today RadioChannelStore::frequencies, channelOfFrequency and AntennaTypeList::read all take the count from beginReadArray and loop i from 0 to count. That count seems to be the number of items present, not the highest index. A table with items 0, 1 and 5 therefore visits index 2, which does not exist, and never reaches 5. Reading a missing index just falls back to the default, and `last` carries the previous value forward. The store probably no longer prunes empty elements when a reader closes an array, because a store that only reads should leave the file unchanged. So sparse or odd tables now stay as written, and the readers have to cope with them. I will walk settings.arrayIndexes() instead, which gives the indexes actually present.

For frequencies the list position is the channel number, so I cannot simply compact it. Before each item I pad the list with `last` up to that index. That matches what the old count walk would have produced for a missing item. Padding to an arbitrary index could allocate a huge vector, so I cap it. Any index at or beyond items.size() plus kChannelCount ends the walk, since indexes come in order. That is enough for every present item plus the ten channels the pages use. channelOfFrequency needs no padding: a missing item only repeats a value that already failed to match. The antenna list just reads the items that exist.

Tests should cover a gapped channel table: positions keep their numbers, gaps hold the previous frequency, and a huge index is cut off. They should check channel lookup on a sparse table and an antenna table with gaps. The fuzzer should walk arrays the same way, checking that the index list's size equals the count and that a read leaves the file bytes unchanged.